Both the CLI and GUI entry points call Linux-only prctl directly to keep secret-holding process memory out of core dumps and away from other programs. The hardening should sit in one shared place so both programs apply it the same way and it is easier to port.

Today each main() includes sys/prctl.h and calls prctl(PR_SET_DUMPABLE, 0) as its first step. The CLI does this because master passwords pass through it, and the GUI because secrets live in its memory. The same platform-specific call is duplicated, and each copy carries its own comment. Any platform other than Linux would need #ifdefs in two entry points, and the two copies could drift apart. I want one function in a core utility header, kv::CloseMemoryToOtherPrograms(), that holds the platform detail. Both mains call it at the same point prctl runs today, before the QCoreApplication or QApplication is constructed. That ordering matters, so I keep it.

The GUI still needs unistd.h for other uses, so only the prctl include goes away there. The new implementation file probably needs adding to the core library's build sources, and that still needs checking. A test should check that after the call, prctl(PR_GET_DUMPABLE) returns 0 on Linux.